Running the local services today takes a catalogue folder to serve. There is no easy way to get a self-contained setup for trying the program or for tests. When no folder is given, the services should make up a sample catalogue of a chosen size and serve it as the archive. Its cover links should point at the services' own host and return real JPEG pictures. Its codes should have result pages on the local torrent site, so the whole chain works with nothing prepared.

The services are built around a catalogue folder that is read at start. An empty folder fails start with an error mentioning "nothing here", and the existing test checks that. A sample catalogue without a folder only helps if it is consistent end to end. The archive has to unpack into catalogue parts that the normal loader reads. The cover addresses inside it have to use the update host the services actually bound, because the ports are picked at run time when they are set to 0, so the host cannot be fixed ahead. The known codes have to match what the torrent endpoint answers for.

I want the generated records to pass through the same archive path as folder-based ones, rather than a separate in-memory shortcut. That way the reader sees no difference. Each cover URL should be built from updateHost() when the sample is made, after the ports are bound. The picture served should be a real JPEG, which the existing covers test already expects of cover pictures in general. The sample size comes from the options, here 300 records. I still need to check how the empty-folder case and the no-folder case are told apart.

The test starts the services with all ports at 0 and no folder, and checks that knownCodes() is not empty. It writes archive() to a zip, extracts it and reads the parts with readCatalogueParts, which is why it needs the catalogue loading header. It finds the first "http://<updateHost>/covers/" prefix, cuts the URL just before the "图片/" marker that follows it, fetches the URL and decodes it as a JPEG. It also checks that searching the torrent host for the first known code returns a result page.